NAB now exports statements in a second layout, with more fields per line, and the third field is the account number rather than a payment number. Today, importing such a file as NAB is refused because its lines have the "wrong" number of fields. A bank should be able to have several layouts. Each file should be read by the one layout that all of its dated lines fit, and the refusal message should list every field count the bank accepts. Also, a quote left open on one line currently swallows the lines after it. It should cost only that one line, reported as a line failure the user can skip.

Right now `LayoutProblem` builds one expected field count from the bank's format rows: the highest `Field` plus one. It also collects the fields that any credit or debit row reads as an amount. Every dated line must then have exactly that count, with trailing empty fields allowed, and must hold number-like text, or nothing, in those amount fields. After that check, the import loads every format row and applies all of them to every line. A bank with two export layouts therefore fails the count check on one of them. Even if it got past, rows written for one layout would read the other layout's fields wrongly. The NAB case shows this: the third field means something different in each layout.

The rows need to say which layout they belong to, which I'll express through the format's `Fields` value. A row with 0 reads any layout. If no row names a count, I fall back to the old behaviour: one layout whose size is the number of fields the rows read. If the bank has no rows at all, any dated line will do, as before.

I could pick a layout for each line separately, but that would let a file mix layouts, and a file that mixes them is more likely not to be this bank's statement. Instead I keep a set of open layouts and narrow it line by line. A line fits a layout when it has at least that many fields, everything beyond them is empty, and the amount fields of that layout's rows hold a number or nothing. When several layouts stay open at the end, I take the one with the most fields. That matters because a longer line whose extra fields happen to be empty also fits the shorter layout. The chosen count goes back alongside the problem text, and the import keeps only the rows that read that layout, both for the pattern list and for `run.formats`.

The failure messages need care. If some open layout fits on field count but an amount field fails, I report `NotAnAmount` for the first such field, as before. Otherwise I trim trailing empty fields down to the smallest open layout to get the count I report. If the line fits one of the bank's layouts but not the ones earlier lines fit, the message says the field count changed part-way through the file. If it fits none, `FieldCount` lists all the bank's counts, so `expected` becomes a list. Both messages need to join the numbers the way a sentence would, such as "7 or 9", so that the one-layout message reads the same as it does now.

The open quote problem lives in how records are split. A stray quote keeps the splitter inside a quoted field across line breaks, so following lines get merged into one record. `SplitRecords` and `Read` should accept an optional predicate that says whether a line starts a record. I pass one built from the same dated-line test the layout check uses. When a quoted field runs into such a line, the splitter closes the broken record, marks it with the line it ran into, and starts fresh. The layout check skips these marked records. `Run::Line` then needs the whole record rather than just its text, so it can raise a numbered `OpenQuote` failure. That failure goes through the usual ask-to-continue path.

Tests should import a nine-field NAB file as NAB and store the expected lines, with no payment number where the third field is the account. They should also check that both NAB files are refused under every other bank, which brings the refused count to 24. The one-layout messages should stay as they are, trailing empty fields should still be accepted, and a file that switches layout part-way should get the field-count-changed message. Finally, an unclosed quote should fail only its own line and leave the next dated line readable.